Registering tags against the TSDB costs two round trips per tag: a lookup, then an insert or an update. With many tags this is slow. Registration and id lookup should take a fixed handful of round trips whatever the list size, and keep the same per-tag outcomes.

Today `sync_tags` walks the tag list and calls `get_tag`, then `insert_new_tag` or `update_tag_fields`, once per tag. That is two round trips each. I want the TsdbClient interface to gain batch forms of these three operations: `get_tags`, `insert_new_tags` and `update_tags_fields`. Each returns one result per entry, in order. Each result must match what the single call would give if the entries were handled one after the other. So a name listed twice is inserted once and then refused on insert, or updated twice. I am making them virtual with defaults that loop over the single calls, not pure virtual. That way existing clients and fakes keep working, and the chronq client can override them with real batched statements.

`sync_tags` then makes three calls for any list size. I have to guard against a client that returns the wrong number of results, because ids would otherwise land on the wrong tags. That case should throw a TsdbError. Tests should pin down that there is exactly one call of each batch operation. They should also check that a repeat of a refused name is refused too, and that short answers throw.